The profile store tests only check that a profile survives being written and read back by the same code, plus a few individual keys. Nothing compares against a settings file in the layout users already have on disk. A change to key names, ordering or the escaping of special characters could pass every test and still break existing installations. I want a reference settings file kept with the tests. Reading it must give the expected profile, with every field set away from its default. Writing that profile must reproduce the file byte for byte.

Today the tests in this file write a profile through the store and then inspect the resulting file piecemeal. One test expects 35 child keys in the options group, AddName stored as "1", and Parity stored as "Mark" under the ComPort group. Others check partial reads after a failure, and numbering values in the options group. All of that confirms that reading and writing agree with each other. None of it ties the code to a concrete file, so a shared drift in both directions would go unnoticed.

The fix is a golden file. I add a helper that builds a MachineProfile with every stored value moved off its default. That means booleans set to true, distinct small delays, a non-default Parity, combined HWFlowOptions (HwUseRTS | HwRequireCTS) and SWFlowMode::Both. The text fields are chosen to stress escaping: a control character in StartCtlChar, umlauts and ß and € in the machine name and EndCncName, commas and semicolons in SendName and SearchExt, and spaces and slashes in the paths. A second helper reads the fixture's bytes. Its path comes in through a compile-time definition, so the build file has to supply WENDRIX_SETTINGS_FIXTURE, and the fixture itself has to be added. An empty read fails the test at once rather than comparing against nothing.

Of the two tests, the reading one copies the fixture into the test environment's user settings directory as Wendrix/Wendrix.conf. It then goes through the normal startup path. ReadStartupMachine gives the machine name, ReadMachineList must list exactly that one machine, and the options and ComPort groups are read from paths built from that name. The writing test runs the three write functions on the same profile and compares the whole file with the fixture. I prefer a full byte comparison over more per-key checks because the risk lies in things per-key checks skip: escaping of non-ASCII and control characters, the key order QSettings produces, and how a name containing a space becomes part of a key path.

Comparing whole profiles needs equality on MachineProfile. If no operator== exists, I have to add one that covers every stored field. It must not cover fields that are only held at runtime, or the read test would fail for the wrong reason. The write test also assumes it starts from an empty user settings directory. The environment probably resets this between tests, but that needs a look, since leftover keys would change the output bytes.

The fixture has to be exactly what these three write calls produce in the layout the program already uses, with nothing else in it. Otherwise the byte comparison can never pass. I generate it once, then read it through by hand, checking that the escaped sequences and group names match the existing format and do not merely match whatever the code produces today.

While I am in the file I also run the formatter. That moves the TestEnvironment include ahead of the store header, wraps the two long lines, and tightens the trailing comments. None of this changes behaviour, but it keeps the test file consistent with the rest of the project.